Two small bugs in the edit exchange code. First, the grouped-decimal parser skips TABs as though they were grouping blanks, so "12\t3" reads back as 123 instead of stopping at 12. Only the blanks the load writes should be skipped; a TAB should end the number. Second, when the selected combo item is longer than the buffer used for comparison, saving can store a truncated or stale edit text. It should store the whole selected item.

ParseGroupedDecimal treats ' ' and '\t' alike in three places: the leading skip, the whole-number loop and the decimals loop. The grouping the load writes is plain blanks, so accepting TAB as a separator only merges digits that were meant to be apart. I will narrow all three tests to ' ' and leave everything else alone. A TAB then becomes a non-digit and stops the number like any other character. This means a leading TAB reads as 0, "1.2\t5" gives 1.2, and "1 2.3 4" still gives 12.34. I'll write a comment saying a TAB is no blank here, because someone might otherwise "fix" it back.

In DdxComboText, the save path copies the item into the fixed kComboText buffer, and falls back to ReadText only when nothing is selected or the item could not be read. An item whose length reaches kComboText cannot be stored whole that way. Enlarging the buffer would only move the limit. So when something is selected and the length is at least kComboText, I will malloc length+1, fetch the item with CB_GETLBTEXT, terminate it, assign it to value, free both buffers and return. If the allocation or the fetch fails, I free the item and fall through to the existing path. The selection wins over the edit field, because the edit field may not have followed it yet. The tests should add a 1500-character item, select it, set different window text, and expect the full item back. They should also check the TAB stop cases.